The console lives under common/platform, and other programs such as the korvel module tools already use it, yet the console type still belongs to the vard namespace. Diagnostics and the shared settings and macro table also sit under the vard driver, even though code outside the driver needs them. The shared pieces should be named and placed where other code can use them without reaching into the driver, and the pipeline should follow suit. Nothing the user sees should change: the pipeline still opens the source, builds the flat file, compiles, runs and cleans up in that order, with the same messages.

The pipeline source writes Console& in several places: SongFileReader's constructor and member, RunFlatFile and RunPipeline. It includes common/platform/console.h but relies on the type being vard::Console. Once the console belongs to the common namespace, each of these has to name common::Console. The other call sites need the same change, for example KeyWatch, ProgressDisplay, ReadMidiFile, MidiPlayer and PreprocessorRun. I qualify the name at each use. A using-declaration inside vard would be shorter, but it would blur which namespace owns the console, and that is the point of the move.

The diagnostics header moves from vard/driver to vard/base, alongside settings and the macro table, so I update the include. The file also includes vard/driver/pipeline.h at the top as its own header. I am swapping that for a private pipeline_p.h in the include block. That probably means RunPipeline's declaration now sits in a private driver header. I will need to check that whoever calls RunPipeline includes the right header. Some headers, such as the preprocessor ones, still forward-declare class Console inside vard while taking common::Console&. Those leftover declarations need a look, because they no longer match anything. The forward declaration written as common::Console inside namespace common is also malformed and should be a plain class Console.

Behaviour must not change. The source is still opened "rb", failure still throws FatalError with kCouldNotOpenFile at 0, and the stage order is untouched. Tests mostly need to compile against common::CaptureConsole and the new include paths. It is worth keeping a pipeline test that checks the missing-source error and the console output, to confirm that the rename only moved names.